The batch upgrade page cannot upgrade ONVIF cameras. Their makers ship firmware images under the makers' own names, for example "ax200-2.2.0.img" for an AX-200. Those names and models do not follow our family's naming and model rules, so the page turns such an image away, even though the camera would accept it and check it itself. When every selected camera is an ONVIF camera, picking its maker's image and starting the upgrade should work with no refusal box. The panel should report "Upgrade successfully." for that camera, and the camera should come back running the new firmware.

Today the ONVIF upgrade is tested only below the page. The test calls BatchEngine::Run with LoginOperation and then UpgradeOperation on a single ONVIF target. That path gives one "Upgrade successfully." line, and the camera's status page then shows firmware 2.2.0. So the engine, the login and the transfer already handle an ONVIF camera. What the user actually drives is the upgrade page, and that test never touches it. The gap is probably in the checks the page makes on the chosen image before it hands anything to the engine.

The cause is probably that the page always applies the family's rules. It expects the family's image names and checks the image's model against the selected cameras. A maker's image named after its own model fails those checks, so the page stops with a message box. An ONVIF camera checks the image it receives itself, so our rules add nothing for it and only get in the way.

I will add a question next to LoginOperation and UpgradeCamera: do these targets take their makers' own images? It answers yes only when there is at least one target and every target offers CameraOperation::MakersImage. The page can ask this once for the whole selection and skip the family's rules only when the answer is yes. I do not want to drop the rules for each camera separately, because the page sends one image file to the whole selection. In a mixed selection the family's cameras still need their rules, so a mixed selection keeps the old checks. An empty selection also answers no, so that case keeps whatever the page does now. I still need to check exactly where the page runs its name and model checks, and make it consult this question there rather than change the rules themselves.

Edge cases are an empty selection, a mixed selection, and an all-ONVIF selection. Only the last one changes behaviour. The upgrade itself is unchanged: UpgradeCamera still sends the image as firmware and then as kernel, and the camera refuses the kind the image is not.

The test should go through the page itself. It starts the program on the upgrade page and casts it to CBatchUpgradeDlg. It waits for the list to hold the 4 cameras and ticks the row whose cells contain the ONVIF camera's IP. It picks the "ax200-2.2.0.img" image with ChooseImage, clicks the button with id 1178, and then waits up to 30000 ms. The wait ends when either a message box appears or "Upgrading operations are all finished." shows up exactly once. After that, no box may have been shown. Exactly one line may say "192.168.173.12 Upgrade successfully.", and it must be the only success line, so no other camera was touched. Then I poll the camera's status page, up to 50 times at 100 ms, until it shows firmware 2.2.0.

Because the test now goes through the page, it no longer needs the BatchEngine.h and CameraUpgrade.h includes. It needs BatchUpgradeDlg.h instead. I am renaming the test so its name says that the page sends the ONVIF camera its maker's image.